The dev host's demo web viewer registers for its file without a connector key. The bridge may now refuse a web viewer that arrives while another holds the file unless it brings that key. The demo should register the way a real page opened from its connector URL does. It should also treat a plain script parameter as the script's data.

Today DemoWebviewer takes only a port and a file name and registers as the "Demo" web viewer. The bridge's registration handling now checks, for the web viewer role, whether the page may serve the file. When it may not, it sends an error saying the page should be opened with the file's connector URL. A demo that brings no key can therefore be turned away where a real page would not. So I am adding a connectorKey argument that defaults to empty and a connectorKey_ member. Existing callers keep working, and the page sends the key when it has one. The dev host's main reads the key out of the URL that Lumenbox_ConnectorURL returns for "Demo". An empty key means register without one.

I am also pulling the reply logic out of run() into a const answer() that returns std::optional<std::string>. That lets "NeverAnswers" return nothing, and makes the answers easy to test. In answer(), a parameter that is not the bridge's envelope, as a page's own FileMaker.PerformScript sends it, is taken as the script's data unchanged. A test should pin down that Echo returns such raw data as it came. It should also check that the demo registers with the key it was given.